Several test suites each carry their own temporary-folder helper. The UI tests use ScratchFolder, the platform tests use TempDir, the decrypt tests have their own class, and one backup test builds a folder under gtest's temp dir and cleans it up by hand. I want every test to use one shared helper, so cleanup and naming behave the same everywhere and the duplicate copies can go.

Today the UI test support header defines ScratchFolder. It makes a randomly named directory under the system temp path, removes it in the destructor and exposes it through Path(). The platform tests include a separate TempDir.h, and the decrypt helpers declare another class whose accessor is lowercase path(). One backup test builds a fixed folder under ::testing::TempDir() and removes it only at the very end, so a failing ASSERT can leave it behind. This file's SingleInstance tests use ScratchFolder in three places. Now that a shared TempFolder exists under tests/support/temp_folder, which the UI support header includes, these are simple renames: the object is still constructed with no arguments and still read through Path().

What has to change alongside this: drop ScratchFolder from the UI support header and switch MakeZip to use TempFolder. I still need to check that every decrypt caller of the old lowercase path() moves to Path(). The tests here keep the same meaning. The folder must still exist when construction ends and must be removed on destruction even when a test fails. The ProgramShutsDownNormallyWhenAskedToEnd test creates subdirectories under it, so recursive removal still matters.